When the immediate-mode drawing sets a new viewport while the sprite batch is empty, the batch's off-screen culling probably keeps using the old bounds. Sprites outside the new viewport then still get queued, or sprites inside it get dropped. Culling should always follow the viewport currently in effect.

The existing test, SpritesOutsideTheViewportAreLeftOut, checks that sprites outside the viewport are dropped before they reach the batch. My guess is that the batch reads the viewport bounds only at certain moments, such as when it flushes or starts a new run, and that a viewport change made through Draw_SetViewport while nothing is queued never reaches it. The fix is to have the batch pick up a viewport change even when it holds no vertices. I do not want to patch it at flush time, because an empty batch may never flush, and that is exactly the case that fails. Where the batch stores its cull rectangle still needs a look.

I'll extend the test. It sets a 50×50 viewport with Batch_Stats showing an empty batch, then queues a sprite at (100,100) and expects the vertex count to stay the same. Next it queues one at (45,45) and expects exactly 4 more vertices. Finally it flushes and restores the 800×600 viewport so later tests are not affected.